When a user edits an operand, switches mode or changes the significant figures, the result box still shows the old answer as if it were current. It should visibly mark a result that no longer matches the inputs and explain why, including to screen readers, so nobody copies a stale answer.

Today txtResult only carries a digit-count tool tip, and it is attached to every textChanged. Nothing compares the shown result with the boxes it came from. I want a single owner of the box's tool tip that records txtNum1, txtNum2, the mode and txtSigFigs when a command writes its result. While any of them differs, that owner dims the text and sets the tool tip and accessible description to one fixed sentence. Writes of the box by paste, shift, clear or typing answer nothing, so they must never be marked. That is why I key on a resultWritten signal from setResult and not on textChanged.

This file holds the window's fixed user-facing strings, so the new sentence belongs here, next to the overflow and error texts. That way tests can compare against the exact wording. The header comment of this group needs widening to cover it. Tests should pin that the mark appears after an operand edit, lifts when the boxes return to how they were or on the next result, and never appears after a paste or clear.